The test support code can only turn a hex string into one fixed 26-byte record. Tests that need arbitrary-length byte strings, such as the GBK text tests, carry their own narrower hex parser, and there is no easy way to build a stream of several records. I want shared helpers that cover both cases.

Right now `R` does two jobs in one loop. It reads hex digits and skips anything else as a separator, and it writes straight into a `Rec26`, throwing "R(): more than 26 bytes" when a byte arrives after the record is full. Because the parsing is tied to the fixed array, the GBK test's `G` has its own parser. That one accepts only uppercase A–F, and it emits a byte whenever a separator follows one or more digits. I'll pull the parsing out into a function that returns `Bytes` of any length and handles either case. `R` then parses, checks the size against 26 with the same message, and copies the bytes into a zeroed record, so short input still pads with 0. `G` becomes a thin wrapper that turns those bytes into a string.

The grouping rule changes a little. The shared parser pairs digits regardless of separators and drops a trailing lone nibble, while `G` grouped by separators. The existing `G` inputs appear to be two-digit pairs, but I should check them. I'll also add a way to join records one after another for multi-record input. Tests should pin down lowercase input, mixed separators, the 27-byte throw, zero padding, and that joining records gives 26 bytes per record in order.